Tests and scripts skip file dialogs by calling a setter on the main window that stores a pending file name. Only that one window can use it, and a test has no way to answer a dialog with Cancel. The wanted outcome is one shared way to give the answer to the next file dialog ahead of time, Cancel included. It should work for Open, Save As and printing to PDF.

Right now the main window keeps m_nextFileName. setNextFileName fills it, and startPrinter, MnuOpenClick and saveAs each copy it, clear it and fall back to a QFileDialog call when it is empty. An empty string therefore means "ask the user", so a test cannot script a Cancel. Each caller also repeats the same take-and-clear steps. I want to move this into a widgets-level helper. AskOpenFileName and AskSaveFileName will return a queued answer if one is waiting and show the dialog otherwise. TakeFileDialogAnswer will return an optional, so "no answer queued" is distinct from "empty answer = Cancel". Then the member and its setter can go.

In startPrinter the PDF fallback becomes a single AskSaveFileName call. An empty result still returns false. saveAs builds its own QFileDialog to read the chosen filter, so it checks TakeFileDialogAnswer directly. With a queued answer, an empty one returns false and a named one takes its format from the file ending. The tests switch to AnswerNextFileDialog and clear queued answers in cleanup. One test should pin down that a queued Cancel on Save leaves the document without a file and still modified.